The benchmark that pairs the plain summary of 100,000 trades with a raw grouped sum gives us only one reference point. That point is the cheapest query over the file, so the ratio says little about how far the summary is from the real floor, which is reading the twelve columns the summary uses. It also measures only a ledger opened with SQLite's default 2 MB page cache. The program opens a ledger differently. We want the benchmark to also report the cost of one plain read of those columns. We want it run both as any program opens the file and as our program opens it, so the summary's overhead can be judged honestly.

Today `BM_PlainSummaryAgainstGroupedSum` builds a `FileLedger`, which opens the file with SQLite's own 2 MB page cache. Inside a `Paired` loop it times one reference, "grouped_sum", against `report::buildSummary`. The target is that ratio staying at or under 1.5. A grouped sum touches few columns, so it understates what a summary has to read. And with a 2 MB cache, every full pass probably decrypts the file again. That cost lands on both sides and blurs how much of the summary's time is its own work. Our program opens a ledger through `ledger::openLedger`, which sets its own key, checks pages and gives a page cache that holds the whole file. The benchmark never sees that case.

I'll add a second reference, "one_read". It selects ID and the other eleven columns the summary uses from gpjl, NOT INDEXED and ordered by ID, so the read follows storage order. It touches each value: string sizes for the six text columns and reals for the six numeric ones, and does nothing else. That is the floor no summary of these columns can go under. To cover both open modes, I'll make the benchmark a template over the ledger type rather than copying the body. One registration uses `FileLedger` and keeps the old name, so the existing results stay comparable. The other uses a new `ProgramLedger` under a "/ProgramCache" suffix.

`ProgramLedger` should build its database through `openLedger` and fill it in a scoped handle. Then it reopens the file, so the benchmark runs on a fresh open, not on the connection that did the writes. Both registrations keep the same args, iteration count, millisecond unit and manual time. Column indices in the read must match the select order, or the text and real accessors read the wrong types.